The stop-signal black-box test defines two checks inline that other bus-robot tests also need: recognising a CANopen controlword that disables a drive, and waiting until the arm runs at speed. Today they live inside that one test file. New tests of speed changes, such as braking on a stop or pause, need the same checks. They should be available in the shared bus-robot test support so that every test judges "disabled" and "at speed" the same way.

The stop-signal test has two inline pieces. The first is a free function `IsCANopenDisable`. It accepts an SDO download to 0x601–0x606 with eight bytes, addressed to index 0x6040 subindex 0. It reads the controlword from bytes 4 and 5 and counts as a disable either "disable operation" (low nibble 0x7) or "quick stop" (bit 1 set, bit 2 clear). The second is a lambda inside `WaitFor`. It walks the frames from a starting index and reports true once any joint's consecutive set-points differ by more than a fifth of its per-cycle velocity limit from `LimitCounts("JointVelocities", 1)`. I move the disable check next to `IsV3PositionSetPoint` and the other frame predicates in the fixture header, as an inline function in the `BusRobotTest` namespace. The test then pulls it in with a using-declaration. The speed check becomes a protected fixture method, `AtSpeedSince(from)`, beside `LimitCounts`, because it needs `FramesFrom`, `IsSetPoint`, `Node` and `SetPoint` from the fixture. Each call of the method rebuilds the velocity map. That is fine when it is polled inside `WaitFor`.

The logic stays exactly as it was, so the stop test behaves the same. The first set-point of each node only seeds `last`. `velocity.at(node)` throws if a node has no limit, as it did before. Any other test file that defined its own copy of either check still needs a look. The refactor's own check is that the stop-signal test keeps passing unchanged.